The uninstall confirmation dialog and the dialog that reports leftover files pass their title and message straight to the message box. The title shows only in the window frame, and some desktops hide it or shorten it, so users may not see what the dialog is about. The leftovers report is built from file paths, and a path that contains "<" or "&" can be read as markup and shown wrong. Both dialogs should show the title in bold inside the dialog, with the detail below it, and every character of the text should appear exactly as written.

Today confirmUninstall builds both QMessageBox instances with the title and body passed to the constructor. That makes the title the window caption and the body the main text. The window caption depends on the window manager and may not show at all. The text format is left at Qt's automatic detection, so a message that looks like rich text, such as a leftover path with angle brackets, could be read as HTML. The leftovers text comes from UninstallPrompt::leftovers(result), which is probably a list of paths joined by newlines.

I'll add one small helper that both dialogs share. It keeps the title as the window title and also sets it as the bold main text. It puts the body into the informative text. It also pins the text format to Qt::RichText, so nothing in the main text is left to guessing. Because the format is now rich text, both strings have to go through toHtmlEscaped. After escaping, newlines in the body become "<br>" so multi-line leftovers still break where they should. I could have used PlainText, but then I could not make the title bold, and detection would still apply to the informative text. Escaping by hand keeps it predictable. The constructors then get empty strings, and the helper fills in the texts. Buttons, roles and the default button stay as they are.

A test should open each dialog and check four things. The window title equals the title constant. The main text is the escaped title wrapped in bold. A body containing "&", "<" and a newline comes through in the informative text escaped, with a line break in place of the newline. Clicking the destructive button still starts the uninstall.